The sources no longer match the project's current formatting rules. Lines wrap well before the allowed width, one-line function bodies such as destructors and `Destroy` are spread over four lines, and short `case` labels take three lines each. Long `QL_LOG` chains and signatures break in inconsistent places from file to file. Because of this, every edit to the font loader and its neighbours picks up unrelated whitespace churn, and reviews get noisy. Please bring these files in line with the configured style without changing any behaviour, so that later diffs show only real changes.

The font code is currently laid out as if the line limit were much narrower than the one the formatter is now set to. `ReadFloat`, `ReadText` and `BMFont::Parse` wrap their parameter lists. The ternaries in the readers are split across two lines. The `QL_LOG` calls put the streamed arguments on a continuation line, and the `for` loop in `ReadChars` is split after its condition. The trailing backslashes of the `QL_TRY` macro are padded to the old width. Trivial bodies such as `DisplayScale`, `~BMFont`, `Destroy` and `FreePages` each take four lines, and the alignment `switch` in `DrawLines` puts every short case on its own lines.

The cause is configuration drift, not a bug. The style has changed to allow a wider limit, short functions on one line and short case labels on one line, but the files were never reformatted. The same drift shows up in the animation and mesh loaders, the dialog effects manager, `Graphics` and the particle reader. So I'll reformat all of them together rather than only the font file. Otherwise the next person to touch them gets the reflow mixed into their change.

I'll run the formatter over the files rather than hand-edit them. Hand-editing would be slower, and it would likely disagree with the tool in some spots and get undone later. The tool's output is also what decides the less obvious cases. A chain that no longer fits on the first line now breaks before the first `<<` and keeps the whole stream on one continuation line. That is why the `Fail` helpers in the animation and mesh files actually move their break instead of losing one. The `DrawIndexed` call in `DrawLines` now breaks after the `=` instead of inside the argument list. The `brokenInWord` condition moves to a single line after the `=`. Trailing comments on adjacent constants get aligned. An empty constructor body collapses to `{}`. I won't argue with these choices, since the point is to match the tool.

The main risk is any change in meaning, so I'll check a few places where whitespace could matter. In the `QL_TRY` macro, each line must still end in a backslash with nothing after it. Only the padding before the backslash should change, and the `do { ... } while (0)` body must stay the same. In the compacted `switch`, every case must keep its `break`. Case 3 stays multi-line with its `if`/`else if` intact, and the `default` still breaks. The comments above the kerning logic must stay where they are. String literals and format specifiers have to come through untouched, since a reflow should never split or join them.

Nothing else should need to change. No signatures, names or includes move, so headers and callers are unaffected. I should check that no other tooling pins the old width, such as an editor config or a CI format check with its own settings. If one does, it needs updating too, or it will flag the reformatted files.

For verification, the strongest check is that the build output stays the same. At minimum, the project must compile without new warnings, and the existing font, animation, mesh, dialog effects and particle tests must still pass. A format check in CI that runs the formatter in dry-run mode would keep these files from drifting again. It is worth adding if it isn't already there. A behavioural test isn't really applicable, because this change is meant to alter nothing at runtime.